When a key pragma names a type or member that does not exist, the error only repeats the bad name, as in "Key pragma names an unknown type" or "an unknown member ... of ...". Other diagnostics in the compiler already add a "did you mean" hint for near misses, but these do not, so a one-letter typo in a pragma leaves the user searching the IDL by hand. When a structure or member close to the misspelt name exists, these two messages should suggest it. The hint must name what lookup would actually accept and must be the same on every run.

Today `resolve_type` does everything in one pass. It strips a leading `::`, splits the rest into unescaped parts, and walks outwards from the pragma's scope to the innermost scope that declares the first part. It then steps through modules for every part but the last and looks up a structure there. On a miss it returns null, and `idl_pragma_resolve_keys` reports `quoted(parts.type)` and nothing more. The member check does the same with `quoted(top) + " of " + quoted(parts.type)`. No hint is built because nothing gathers candidate names.

The project already has shared suggestion helpers in base/suggest.hpp: `suggest_nearest`, `suggest_choice` with `suggest_offer`, and `suggest_did_you_mean`. The sema checker now uses them for its hints. I want the pragma messages to use the same helpers, so the closeness rule and the "; did you mean" wording match across the compiler. I will not write a local distance function here.

For the type hint, the candidates have to come from where resolution would look. So I am splitting `resolve_type` into pieces I can reuse. `name_parts` splits the name and reports whether it is absolute. `declaring_scope` does the outward walk and returns `k_no_scope` instead of null. `scope_of` follows the first `count` parts. `resolve_type` keeps its exact behaviour. A single name uses `declaring_scope` from the pragma's scope, or from 0 when absolute. A scoped name follows all parts but the last, which is the same module walk as before. The new `near_type` uses `scope_of` with all parts but the last. For a single name it collects structures from that scope and every enclosing one, because any of them could have been meant. For a scoped name it collects only from the scope the prefix leads to, so the hint is something that prefix can reach. If the prefix itself does not resolve, there are no candidates and no hint. The structs table is probably unordered, so I sort the candidates before choosing, which keeps ties stable from run to run. The hint rebuilds the name from the text the pragma wrote, up to its last `::`, and appends the chosen structure, so a leading `::` or a written prefix is kept.

For members, the per-structure map loses declaration order. So I am moving the declarator loop out of `make` into a templated `each_declarator`. `make` still builds its map with it. A new `nearest` runs it over every definition of the type and offers each member name to a `suggest_choice`. That means the first-declared member wins a tie, assuming `suggest_offer` keeps the earlier of equals, which I should confirm.

Both messages simply append `suggest_did_you_mean(...)` to their existing text, so they are unchanged when nothing is near. The severity and the `ok` handling stay as they are.

Tests should cover these cases:
- A misspelt single type name gets a hint to a structure in the same or an enclosing module.
- A misspelt last part of a scoped name keeps its written prefix in the hint, and the form with a leading `::` works too.
- A name whose module prefix is wrong gets no hint.
- A name far from every structure gets no hint.
- A misspelt key member gets the nearest member.
- Two equally near members produce the earlier-declared one.
- Two equally near types produce the same answer every time.
- Valid pragmas still resolve as before.